When a node authority is installed, the organisation capability side is never told. Its state stays empty, so every organisation capability message is dropped even after the node has an owner. Later, when the revocation store raises a member's floor, rows from that member's revoked certificates stay in the organisation capability store. Installing an authority should publish what that side needs: the owner org, the owner audience identifier and payload key, the node's own subject and certificate generation, the skew, the directory and the current floors. Rising floors should then remove the revoked announcers' rows, the same way the other capability tables are kept in line.

Today install_node_authority brings the capability index, record index and org capability rows in line. watch_new_store hands watch_ownership an OwnershipTargets built from the installed store, the capability index, the revocation epoch, the record index and the rows. Nothing reaches the organisation capability tables. So their state stays null and the stored rows never feel a floor rise. I add an optional OrgCapabilityTables to AuthorityInstallContext. I pass it into OwnershipTargets so the ownership listener can follow rising floors. That listener-side change probably lives in the watcher code and still needs a look. After bring_tables_in_line I publish the authority, so a successful install leaves the org side with a current view.

The published value is built by a separate function, org_capability_authority, from the NodeAuthority, the node's entity and a FloorMap. A separate function lets the listener rebuild it with new floors, not just this install path. It reads the config for owner_org, the owner_cert generation and verification_skew_secs. It copies the first bytes of the audience key material into owner_audience and of the key secret into owner_key, each limited by the destination array's size. It also takes the directory and flattens the FloorMap keys into (org, member) pairs. I publish from installed_authority->load() rather than the argument, and skip it when that load is null. The copy_n relies on the material and secret being at least as long as the destination arrays, which the key format should guarantee. Publishing happens only when ctx.org_capabilities is set, so contexts without it behave as before.

A test should seed an owner row at certificate generation 5 and check that the state is null before any install. It then installs an authority with floor 2 for that member. It checks each published field against the authority: org, audience and key bytes, subject, generation, directory and the floor. The row must survive, since 5 is not below 2. Then the test merges floor 6 through the revocation store and notifies the listeners. The published floor should read 6 and the row should be gone.